When the print window is minimised while it writes a long PDF, the whole program minimises with it, progress gauge included. That part works. The trouble comes when the organiser restores the program after the work has finished. A blank, dead gauge window reappears over the other windows. It swallows clicks meant for the print window and the main window underneath it, and a click there on the main window could start a command. The gauge for the next piece of work may also come up minimised or not at all. After a restore, every window should come back live, with no leftover gauge, and the next gauge should show normally.

When the program minimises, ProgramMinimiser records each of the other windows together with its state. In restoreOthers it goes back over those entries. For each one whose window still exists, it removes its event filter, and if the window is minimised it sets the saved state again without the minimised flag. It does not check whether the window is still visible. The gauge is one of these recorded windows. By the time the organiser restores the program, the work has ended and the gauge has been hidden. Its widget still reports isMinimized, though, so restoreOthers sets its state, and that probably maps the native window again. The result is an empty frame with no live content, stacked over the print window and the main window, taking their clicks.

The first fix belongs in restoreOthers itself. If a recorded window is no longer visible, restoring it is wrong, because it was closed or hidden on purpose while the program was down. I will skip such entries after removing the filter. This is better than teaching the gauge to hide itself again after a restore, because every window closed during the minimised period has the same problem, not just the gauge.

Skipping the restore leaves a second problem. The gauge's hidden widget still carries the minimised state, and its native window still holds the iconic state. The next time Tfrmgauge::showAbove runs for new work, showing it would either bring it up minimised or map that stale native window. So in showAbove, when the gauge is not visible but is minimised, I clear the flag with overrideWindowState and call destroy(). The existing winId() call then makes a fresh native window, which maps normally. I use overrideWindowState rather than setWindowState because I only want to fix the widget's own record. I don't want to push a state change to a native window I am about to throw away, since that could map it by itself. This all happens before the transient parent is set, so the existing comment about setting the parent while hidden still holds.

The test needs to run the way the real program does, so the minimiser and the gauge behave as they do in use. Instead of building a bare TfrmMain and installing the minimiser by hand, initTestCase will call vqtest::startProgram, the existing test reuses its main window, and cleanupTestCase stops the program. The old main_window_fixture and program_minimise includes go away.

The new test, minimisedDuringLongWork, fills the print preview with 3000 pages so that writing the PDF takes long enough to catch the gauge on screen. As soon as the gauge is viewable, it records the gauge's centre, minimises the print window, and checks that both the main window and the gauge went iconic. After the PDF action returns, the gauge must be invisible. The test then waits, activates the print window, and checks the following:
- the program comes back;
- the gauge is not viewable;
- a real X click at the old gauge centre lands on a widget inside the print window;
- once the print window closes, the X server finds the main window's frame under that point.

Both checks go through the X server using xdotool and xwininfo, because a Qt-level check would not notice a stale native window sitting on top.

Finally, the test opens a ProgressSession for the next piece of work and requires the gauge to be viewable and not minimised. That pins down the destroy-and-recreate path in showAbove.